When the storage fills its quota or the database cannot be reached, a request that tries to save something fails in a way that gives the visitor no useful explanation. The operator also gets no record of the cause. The service should answer such a request with a clear "temporarily unavailable" page in the visitor's language, saying that nothing was stored. It should tell the client when to retry, and the cause should go to a log the operator can set. Separately, a reading should belong to the client that drew it, so it can be tied to that client across visits.

Today `Service::handle` looks up the route and calls `handlePost` or `handleGet` directly. Nothing catches the storage errors. The storage header is about to split `StorageError` into `StorageFull`, for a reached quota, and `StorageUnavailable`, for a database out of reach that reconnects later. Each carries the database's own message. I want one place that turns these into a 503, so I'm adding a `dispatch` wrapper around the two handlers rather than catching errors in every handler. On a catch it resets the response, because a half-built page must not leak. It then calls `sendUnavailable` with the cause, a Retry-After value and a bilingual explanation. The values are "3600" for a full store and "5" for an unreachable one, since a full store won't clear soon. The cause goes to a new `errorLog` function in `ServiceConfig`, one line each. It is optional: if it is empty, nothing is logged, so tests and simple setups need not wire it.

The reading and answers handlers now need the client's owner. I'm adding `ownerOf`, which reads the owner from the cookie or mints a new one and sets it on the response. It is passed to both handlers rather than recomputed in each. Tests should pin down these cases. A `StorageFull` thrown mid-handler yields a 503 with Retry-After 3600, the page says nothing was stored, and the log gets one line. A `StorageUnavailable` yields Retry-After 5. A request without a cookie receives one, while a request with a cookie keeps its owner.